The helpers that turn a torrent's info hashes into its stable id, and that id into hex text, live in the session layer's file-helper module next to unrelated filename and path conversion code. Everything that only needs a torrent's identity has to pull in that file-helper header, even the engine-side tests, the web API tests and small tools. Identity is an engine concept, so these helpers should belong to the engine and be included from there. Every caller, including the web UI's torrent-list tests, should keep producing the same ids and hex strings.

Right now `torrent_id`, `info_hash_hex`, `info_hash_bytes` and `parse_info_hash_hex` sit in the session namespace's file-helper source, next to narrow/wide filesystem string conversion such as `to_fs_narrow`. `torrent_id` takes a `lt::info_hash_t` and returns v1 when `has_v1()` holds, otherwise `get_best()`. A second overload takes a `torrent_handle` and forwards its `info_hashes()`. `info_hash_hex` runs `to_hex` over the 20 bytes, and `parse_info_hash_hex` goes the other way through `from_hex`. Because of this, the web UI upload path, the storage history tests, the headless host status printer and a small torrent-hashing tool all include `session/file_helpers.hpp` even though they never touch a filename.

These functions describe how the engine names a torrent, so I am moving them into the engine namespace under their own header, `engine/torrent_id.hpp`. The bodies stay exactly as they are, including the v1-first rule. That rule matters because the web UI list rows, the `torrentm` removed list and magnet URLs all carry this hex string, and clients compare it across polls. With `hex.hpp` and the hash helpers gone, the session file-helper source keeps only the filesystem string code and its own `private_file` include.

I thought about leaving forwarding declarations in the session namespace so existing callers keep compiling. But that keeps two names for one thing and leaves nothing pushing callers onto the engine header. So every caller switches to `pelmo::engine::` and includes the new header in place of the file-helper one. If a caller also used the real file helpers, it keeps both includes. `marrowin_webui`'s upload handler still includes `session/web_text.hpp`, so only the file-helper include changes there.

The call sites are spread out. In the web UI torrent-list test file, `torrent_row` is compared against the hex of `st.info_hashes.v1`. The full list without a cid, the changes-since-a-frame and removed-torrents checks, the changes-during-a-poll race test and the full-list-while-writing test all build expected sets from hex ids or compare `torrent_id(st.info_hashes)` against a fixture's id. Elsewhere are the web API add tests (`magnet_of`, the upper-case `MAGNET:` case, created-torrent seeding), the multipart upload test, the storage torrent history tests, the headless status printer and the hashing tool. The test file's own includes still need a look. Any of them that reached these names through the file-helper header will need the engine header instead.

There is one case to watch. A v2-only torrent gets its id from `get_best()`, the truncated v2 hash. Because the logic is unchanged, such torrents keep the same ids, and resume data, tags and web UI identifiers keyed on them stay valid. Hex output stays in whatever case `to_hex` already produces. The add-url test with an upper-case scheme depends only on the scheme, not the hash case.

The tests here are mostly a compile check on the new home. The row-layout test already pins that column 0 and, for a magnet still waiting on metadata, the name column equal the v1 hex. The list tests pin that removed and changed torrents are reported by that same hex. If these tests pass after the move, the engine versions behave the same as the old session ones for v1 torrents. A direct unit test for the new header could also pin the v1 preference, the v2-only fallback and a hex round trip through `parse_info_hash_hex`.